Creating a data source through CreateDSN does not work as it should. The attributes handed to the ODBC installer are joined with ';', but the installer expects each "key=value" pair to end in a 0 byte, so a driver's setup may read them all as one attribute. On unixODBC most drivers have no setup routine, so adding the data source fails outright. CreateDSN should create a usable data source, with its driver, description, server, user, password and database, on those drivers too. Values that would be read as extra attributes or extra entries should still be refused.

Today CreateDSN walks the six names and values, skips null words, refuses any value containing ';' or '=', and appends "name=value;" for each. It then copies that into a buffer two bytes longer and adds a second terminating 0. The result is one long string of ';'-separated pairs followed by two 0 bytes. That is not the installer's format. SQLConfigDataSource takes a list of 0-terminated "key=value" strings ended by an empty one. A driver's setup routine that follows that format sees a single attribute, "DSN=...;DESCRIPTION=...;...". When SQLConfigDataSource returns FALSE, the function logs the installer error and gives up. That happens whenever the driver has no setup routine, which is most of them under unixODBC.

I will end each pair with '\0' inside the std::string, since it holds embedded zeros without trouble. The buffer then needs only size + 1 bytes: the pairs with their own terminators, plus the final empty entry. The copy has to go through data() and the byte count, not c_str() and strlen semantics. I keep the ';' and '=' check, because a driver's setup still reads the pairs as text, and I rewrite the comment to match. The DSN is about to become an ini section name, so it must also not contain '[' or ']'. I add that check for i == 0 only. The log line there still says ';' or '=', which I should probably reword so it covers the brackets too.

For drivers without a setup routine, I fall back to writing the entry myself with the installer's profile calls. SQLWriteDSNToIni registers the DSN under its driver. Then each remaining attribute goes into the DSN's section of "odbc.ini" through SQLWritePrivateProfileString. I collect those pairs while building the block and leave out index 0, since the DSN is the section itself. The writes short-circuit after the first failure. Only if the fallback also fails do I log and return VELMORA_FAILURE. The error fetched by SQLInstallerError(1, ...) may then come from the fallback call rather than from SQLConfigDataSource, which probably deserves a look. Dropping the "Driver={...}" part on connect, which happens elsewhere, fits with this: the data source now names its own driver.

A test should check that the block handed to SQLConfigDataSource is 0-separated and ends in two zeros. It should check that null-word values are left out of both the block and the fallback writes. Values with ';' or '=' in any attribute, and '[' or ']' in the DSN, should be refused. With a unixODBC driver lacking setup, CreateDSN should succeed and the odbc.ini section should hold Driver plus the given attributes.